Today a web view page load runs its scripts, then DOMContentLoaded, then the load event and webViewDidFinishLoad, all in a single synchronous pass. Timers, inserted frames and delegate callbacks therefore never see document.readyState as "loading" or "interactive". Each readyState should come in a main-queue turn of its own, as a real browser does, so pages and delegates that depend on these intermediate states behave correctly.

PageEnvironment::loadDocument builds the document, runs its scripts, invokes "interactive" and then "complete", and schedules a meta refresh. It checks keepGoing between steps and does all of this inside the loader's commit. Because nothing yields between the states, work queued on the main thread only ever observes "complete". My plan is to split it. beginDocument stops once the scripts have run and returns keepGoing(). markInteractive and markComplete each take their own keep references, keep and keepHost. markComplete keeps the refresh scheduling, skipped when the environment is frozen_. I considered adding an asynchronous step to loadDocument itself, but the loader is the part that owns load ids and delegate delivery, so it should drive the turns and re-check isCurrent before each one. install still needs an empty document at once, so loadDocumentAtOnce chains the three calls.

The loader then posts one task for interactive and a second for complete before it delivers the finish. The window between start and finish grows, so navigations the page requests in that window need a decision. Frames load alongside the page. Anything else waits until after the finish, so every start still pairs with its own finish. shutdown must clear whatever is waiting. A test should record readyState from delegate events and from a polling main-queue task, and check that loading, interactive and complete each show up in separate turns. It should also check that a frame inserted at DOMContentLoaded is offered while the state is interactive.